The BBS ad database update (add ad files, or merge a pre-built database) returns a single Status. That one code carries two kinds of result: real file failures such as cannot open, cannot write or bad format, and ordinary ends of an update such as validation failed, too large or nothing added. Callers have to know which codes are which. The update should report file failures and these domain outcomes separately, as the compile and process-data edit operations now do. The update's tests should check both parts.

Today update_ad_database returns a Status, and its header comment lists six codes that can stop an update: kCannotOpen, kCannotWrite, kBadFormat, kValidationFailed, kTooLarge and kNothingAdded. The first three are failures of a file. The last three are results the operation reaches on purpose. kValidationFailed means the trailer does not match the contents. kTooLarge means more than kMaxAdRecords records, with the old database left as it was. kNothingAdded is not even a failure in the usual sense, because a new database is still created. A caller that only wants to know whether the disk cooperated has to sort through all six.

The other operations are already moving to the generic Result<T> from status.h. Compile returns a CompileResult with a CompileOutcome. The process-data edit load returns an EditListingResult whose outcome is kListed, kEmpty or kTooLarge. To match them, I give the ad update an AdUpdateOutcome enum with kDone, kValidationFailed, kTooLarge and kNothingAdded, and alias AdUpdateResult to Result<AdUpdateOutcome>. I could add more codes to Status or keep an overloaded Status alone. Either choice would keep the mixing I am trying to remove, and the ad update would stay the odd one out next to its neighbours. The header comment has to change as well. It will say the status carries kCannotOpen, kCannotWrite and kBadFormat, and that everything else comes back as the outcome.

In the tests, a success check becomes ok() on the result instead of comparing against Status::kOk. I am assuming ok() is true only when the status is fine and the outcome is kDone. I should confirm that against Result, because the meaning of every plain success assertion depends on it. Domain results are checked through .outcome, for example kNothingAdded for the tiny-file case and kTooLarge for the merge past the record limit. File failures are checked through .status.code(). That covers kCannotWrite in the failed-rewrite loop and kCannotOpen when another program holds the database with deny_all.

The refusal table in RefusalsLeaveTheDatabaseByteForByte needs the most care. Its result column becomes an AdUpdateResult, so each row is built either from an outcome or from Status(Status::kBadFormat) or Status(Status::kCannotOpen). That relies on Result being constructible from both kinds. The compile tests already construct it that way, so it should work here too. The loop then compares status.code() and outcome separately. If only one field were compared, a row could pass with the wrong value in the other field.

There are some edge cases to keep an eye on. For a status-failure row, I need to know what outcome Result holds when it is built from a Status, so that the comparison stays meaningful. Probably it is a default value on both sides, which makes the check symmetric. The nothing-added case must still write a whole eight-byte database. The too-large case must still leave the database byte for byte. Neither of those behaviours should move, only the way they are reported.

Everything else keeps its shape. The problem messages, the checks that no work files are left behind, and the database contents stay exactly as they are. Any caller in the submenu that switches on the old Status codes will need to be updated to read status and outcome, and I still need to look for those callers across the project.